The image blur's radius is in pixels, while the rest of the image API works in points, so a blur on an @2x picture looks half as wide. The blur should take points. The screen-level blur helper must still count its radius in the file's pixels at every scale.

Today `Image::blurred` uses its radius directly as a Gaussian sigma in pixels. `kr_applyBlurWithRadius` handles only one case: for a picture kept below scale 1 (a remote picture reduced to the size shown) it multiplies the radius by the scale. That way it blurs over the same share of the picture as the whole file would. I am changing `blurred` to take points and multiply by `scale_` itself. If the helper stays as it is, that reduced case gets scaled twice, and @2x pictures get twice the pixel blur.

The helper should keep one clear meaning: its radius counts the file's pixels. A picture read at scale 1 or below has at least a point for each file pixel, so the helper passes the radius unchanged and `blurred` shrinks it by the scale. An @2x picture has two pixels a point, so the helper divides by the scale. Together that is a division by `std::max(1.0, scale)`, which needs `<algorithm>`. It leaves the scale-0.25 and scale-1 results as before and keeps @2x at the given pixel radius. A test should compare scales 0.25, 1 and 2 against a plain scale-1 blur of the expected pixel radius. Other callers of `blurred` that still pass pixels probably need the same review.